When the keychain refuses to store a user's password and session, the earlier user's secrets stay under the same keychain entry. On the next start they get joined to the new user's record. User B can come back signed in with user A's session, and the log-in form can offer B's account with A's password. If A had logged out, B instead appears logged in with no session at all. The reverse case is just as wrong: B's secrets can end up paired with A's stored record. Secrets must only ever be paired with the user they belong to. When they are missing, the user should start logged out.

Today `storeRecord` splits a record in two. The secret members, "pwd" and "session", go to the keychain under the record's name ("currentUser" or "lastUser"). Everything else goes to the defaults through `ZQCache`. When `KSKeychain::setPassword` fails, it only logs a warning. It still saves the open part to the defaults and leaves whatever the keychain already held under that name. `loadRecord` later reads the keychain text back and joins "pwd" and "session" to whatever record the defaults hold, with no check that the two belong together. So after user A, then a failed write for user B, the next start pairs B's record with A's secrets. If A had logged out, nothing is left to join, and B shows as the current user with no session, which means every call goes out unsigned.

There are two separate failure orders, and one cleanup step cannot cover both. Deleting the old keychain entry after a failed write helps with the first order, but that delete can fail too. It also does nothing when the keychain write succeeds and the defaults write is the one that fails, which leaves B's secrets beside A's record. So I will store the owner inside the secrets: the record's "uid" and "account", whichever it has, under "owner". On reading, the secrets are joined only when that owner equals the one computed from the stored record. Anything else is reported as a new `Secrets::Foreign` state, and `initData` treats it like Lost: it logs a warning and leaves the current user logged out. Secrets written before this change have no owner, so they count as foreign. That logs people out once after the upgrade, which I accept rather than guessing whose they are. Falling back to the defaults file for the secrets is not an option, because the existing rule says they never go there.

On a failed keychain write, the whole record still has to work for the rest of the process. So I keep it in memory in an `unsaved_` map by name, and `loadRecord` returns that copy first, reporting Read. `storeRecord` erases the name from the map on every call, so a later successful store replaces the in-memory copy. Since both functions now need that map, they become private members of `UserManager`, and the `Secrets` enum moves into the class. The header has to declare these and include map and string.

What goes to disk after a failed write differs by name. I try to delete the earlier keychain entry and warn unless the error is `errSecItemNotFound`. For "currentUser" I store nil, so the next start shows nobody logged in instead of a user without a session. For "lastUser" I store the open part only, so the log-in form can still offer the account without a password. I pass an error pointer to `setPassword` and `deletePasswordForService` and read its code. I still need to check that `KSKeychain` takes these error arguments and that `security::errSecItemNotFound` exists under that name.

For edge cases, "uid" may be a string for one user and a number for another, and the comparison of the owner values handles both as stored. A record with no secrets still deletes the keychain entry as before. The header comment also needs to describe the new keychain format and what happens after a failed write.

The tests should make the keychain folder unwritable by putting a regular file in its place, then set user B after user A. They should run once with A still logged in and once with A logged out. Within the same process, B's current and last info must come back whole. After a restart with the keychain restored, nobody is logged in, the current info is nil, and the last user has B's account with no password and no session. A second test should cover a failed defaults write and check that A does not receive B's session or password.